Today the download command accepts --pace even when no --sim card image is given. The pace setting only applies to a simulated card, so it is silently ignored. It should instead be rejected as a usage error that says --pace requires --sim, so that users don't think it took effect.

The addSim lambda registers --sim, which fills source.simImages, and --pace, which fills source.pace, as two separate CLI11 options with nothing linking them. Running "download --pace usb-fs" therefore parses cleanly and then reads from the machine's real cards, where pace does nothing. The fix is to keep the Option* that add_option returns for --sim and call needs(sim) on --pace. CLI11 then rejects the combination at parse time with its standard "requires" message. Checking for an empty simImages after parsing would also work, but it means writing a message by hand, and I'd rather let the parser enforce a relationship it already knows how to express.

Because addSim is shared, every subcommand that calls it gets the same rule. The case where --sim is given twice should be unaffected. The CLI test should pin down that "download --pace usb-fs" exits with status 2 and an error containing "--pace requires --sim".